Two faults in project handling need fixing. First, when a file picked with Open Project cannot be opened, the error is shown and the program returns to no project, but the window title still shows the bad file's name. The title should go back to the plain program title. Second, the autosave timer on a never-saved project asks for a file name at every tick. Once the user cancels that dialog, later ticks should stop asking and leave the work marked unsaved. Asking should resume only for a new project, and a project the user names should then be saved silently.

In openProjectFile, the failure branch shows the cannot-open error, clears the modified flag and calls SetCurrentProject with an empty name. Before that, the title had probably been set for the new path. Clearing an empty name apparently does not count as a new project name, so nothing tells the window to redraw its title. I want an explicit signal, windowTitleChanged, carrying windowTitleFor({}), emitted in that branch. This is cleaner than forcing SetCurrentProject to always notify. The window side still has to be connected to this signal, and that connection needs checking.

Timer1Timer saves on every tick while m_modified is set. For a new project it calls FirstSave, which opens the name dialog. If the user cancels, the next tick asks again, so the dialog keeps coming back every minute. The fix is to remember, per project, that a tick's dialog was cancelled. FirstSave can fail for other reasons, for example a system file error, and I don't want those to silence autosave. So FirstSave records separately whether it failed because the dialog was cancelled. It resets that at entry and sets it only on the empty-path return. The tick sets the declined flag only when the save failed, the project is new, and the dialog was cancelled.

While that flag is set and the project is still new and modified, the tick skips writing and reports not saved, so the project stays modified. The flag clears in toNoProject, which covers new, close and failed open. It also clears when FirstSave succeeds, whether the user named the project through Save or a tick did. After that, ticks write back silently as for any named project.

The tests should pin down several things. A failed open emits exactly one title change, with the bare program title. After a cancelled tick, further ticks ask nothing, even after more typing; the project stays modified and the timer stays active. After an explicit save under a name, a tick saves quietly and the saved data reopens. A fresh new project asks again at its first tick.